On GTK the event editor misbehaves in three ways. After I pick a stimulus file through the file button, or run the preview, the button seems to keep hold of the mouse, so later clicks in the dialog go astray. Closing the editor can fail during teardown because of the time-limit page switcher. The Input tab can also trip over the time-limit variable list when it holds no variables. The editor should stay fully clickable after these prompts, close cleanly, and load and save the time limit whatever the variable list holds.

Today `OnSelectStimFile` does all its work inside the button's own handler. It asks the active plug-in page for a suggestion and then opens the file prompt, which runs a modal loop. The standard event editor's preview button works the same way: it calls `ProcessPreviewEvent` straight from its `wxEVT_BUTTON` handler. On GTK, a modal loop that runs while the button is still handling its click leaves the button holding the pointer, so the rest of the dialog stops getting clicks as it should. The cause is the timing of the loop, not what the loop does.

So I will split the handler. `OnSelectStimFile` will only queue the work with `CallAfter`, and the body moves into a new `SelectStimFile` member, which I also declare in the header. For the preview, the lambda will call `CallAfter` on the preview window itself, keeping the `m_Host` check inside the deferred call. I considered releasing the pointer by hand after the loop, but that relies on GTK details. Deferring lets the click finish normally first, and it is the same one-line idea in both places. The real edge case is that the dialog could close before the queued call runs. For the dialog's own `CallAfter`, wxWidgets probably drops calls aimed at a destroyed handler, but I should check that. `SelectStimFile` already returns early when there is no active page.

The time-limit variable choice has two fragile spots. `LoadInputTab` checks `!IsEmpty()` and then calls `GetClientData(0)`. `WriteInputTab` checks only that the selection is not `wxNOT_FOUND` before calling `GetClientData`. If the choice was filled with plain strings and no client data, wx probably asserts. Both functions already keep the index in range, though: `LoadInputTab` reads entry 0 only after `!IsEmpty()` and bounds its loop by `GetCount()`, and `WriteInputTab` reads only a real selection. I will write a small helper, `VariableAt`, that returns null when the choice is null, when the index is negative or past `GetCount()`, or when `HasClientUntypedData()` is false. Otherwise it returns the entry's `VTTrialVariable*`. A null result covers both "no variable data" and the placeholder entry. All three call sites go through it, so the lookup loop in `LoadInputTab` and the ID read in `WriteInputTab` share one set of guards. When nothing resolves, `WriteInputTab` keeps the variable ID at -1, as it does now.

Teardown is the third issue. `m_TimeLimitPanels` manages pages through a bound choice. That choice is a sibling window, and sibling destruction order is not something I control, so the switcher can outlive its choice and touch a dead window. In the destructor, after the plug-in pages are closed, I will call `BindManagingChoice(nullptr)` while both windows still exist. That probably unbinds its handlers cleanly, but I want to confirm that passing null is supported there.

The remaining edits are reflows to the formatter's line width: the checkbox binding loop, the `AcceptEndEventSettings` call, the alignment of the `boxes` initializer, and similar spots in the other files. They do not change behaviour.

Tests need to pin down several things. A press of the file button followed by an answered file prompt must leave the editor usable and the file applied. Because the work is now deferred, the test has to settle the event loop after the press. Under Xvfb a pointer click that ends in an answered prompt gets reported twice, so the test should deliver the button event directly. The test hook should stop answering dialogs once its editor has exited, so later dialogs are left to later hooks. A switch to the Input tab should round-trip the time limit both with and without variables in the choice. Finally, opening and closing the editor must not fail.